Installed through a package under /usr, with the executable in bin and its data in share/vexal, the program looks for its connection scripts and saved-inquiry folder next to the executable and finds nothing there. It should find its data in every common layout, and build trees must keep working.

Right now InitProgramDir sets ProgramDir to QCoreApplication::applicationDirPath() with a trailing separator, so everything is read from the executable's own folder. That works for a build tree or a private folder such as lib/vexal/, but a packaged install puts the binary in /usr/bin and the data elsewhere. I'll factor the choice into a pure function, ProgramDataDir, that takes the executable's folder so it can be tested without launching anything. The rule: if DEMO.SQL sits beside the executable, use that folder; otherwise use ../share/vexal when it is a directory; otherwise fall back to the executable folder. Checking DEMO.SQL first keeps the build tree and a private folder winning even when a share/vexal also exists.

The tests should build temporary trees covering a build tree, a lib/vexal folder alongside share/vexal, bin with share/vexal, a share folder without DEMO.SQL, a plain file named share/vexal (which must not count as a folder), and an empty install. Results need cleanPath so the "../" is gone.